Snapshot tests for the status bar and morph bar each paint their view over a page-coloured background so that screenshots look like the real window. That backdrop comes from a per-test helper header. Every view test should share one snapshot backdrop that sits next to the other snapshot utilities.

Today the status bar and morph bar pixel tests wrap their view in uitest::Backdrop from UiEvents.h. They size it to the view and hand it to snap::render or snap::writeScreenshot. The mouse helpers are moving into quor::ui::testing as well. So the backdrop is the last thing these tests pull from the old local header, and it belongs with the snapshot code, because its only job is to make snapshots match the window. I am putting a small final Component in the snapshot header. Its constructor takes the view and a colour, adds the view as a visible child, and fills its whole area with that colour in paint.

It does not size or place the child. Callers already size the page themselves, and the views probably sit at the origin, which still needs a check. Each test keeps the backdrop on the stack, so the view must outlive it. The call sites change from uitest:: to quor::ui::testing::Backdrop. The existing pixel probes, such as containsColour over the rendered image, should still pass against the page colour as the background.